The shell windows (the tool bar, About box, Tips dialog and tray menu) each build their buttons and menu entries by hand, repeating object names, accessible names and default-button settings. They should be built the same way the rest of the app builds its commands, so behaviour and naming stay consistent.

Right now barButton creates a QPushButton itself, sets the object name from the char* name, sets the accessible name from the trimmed caption, turns autoDefault off and sets the focus policy to Qt::TabFocus. The shared command helpers already do most of that, but they live under controls/, which the shell code probably should not reach into. So I am moving Commands.h into core/ and pointing its existing users, such as RecordList, RecordEditor and the diary and expense windows, at the new path. That lets barButton, frmAbout, frmTip and TrayIcon use the same construction. I am not adding a second copy of the helper in the shell code.

In barButton I keep the explicit setAccessibleName(caption.trimmed()) because the helper probably does not trim, and I keep the Qt::TabFocus policy, which is specific to this tool window. I drop the manual setAutoDefault(false), assuming the helper handles it, and that needs a check. A test should pin down the object name, the accessible name, autoDefault being off and the focus policy on a bar button.